Two statements in the main window picture builder run past the project's line-length limit. One assigns the highlight colour to pixels near the frame edge; the other sums the four inside-neighbour checks. This trips the formatter check and makes the file harder to read. Reformat them to the house style without changing any pixel output. Reformat the theme colour comment alignment the same way.

In mainPicture, the loop that paints the highlight just inside the outline puts the nearEdge test and the assignment on one long line. The assignment picks a half mix of kFrameLight and kFrameFill when x is at or past kMainW - 2, and plain kFrameLight otherwise. In the outline pass, n is computed as the sum of windowInside for the left, right, up and down neighbours, all on one line. Both lines are longer than the formatter allows. That is the whole problem; the logic is fine. I am keeping the work to a mechanical reflow, the kind the formatter itself would produce. I move the assignment onto its own indented line under the if, and I break the sum after the third term, with the continuation lined up under the first operand.

Nothing semantic may shift. The y < kMainH - 2 bound stays, the x >= kMainW - 2 test stays, mix weights 128 and 100 stay, and so does the n >= 2 threshold. The theme header gets the same treatment: its trailing comments still sit in aligned columns, but each column now starts two spaces after the longest line in its group. The best check is that the rendered bitmap stays byte-identical to before, along with a clean formatter run.